In the transition-touch test, the double-tap test's case table builds "a push" and "a push without animation" from two nearly identical blocks. Each makes a navigation stack on a root screen, installs it as the window's root, puts a counter on a "Next" screen, and makes the first tap push that screen. They differ only in whether the push animates. The duplication makes the table harder to read and lets the two cases drift apart. The cases should share one setup and differ only in the animation choice.

Today each push case in the `cases` table of TheSecondTapOfADoubleTapNeverActsOnWhatTheFirstBrought carries its own lambda. Each one creates a `ui::NavigationController` rooted at `screen("Root")` and sets it as the window's root view controller. It then makes a "Next" screen, gets a counter with `counterOn`, and assigns `act` to call `pushViewController(next, animated)` with true or false written in. The two bodies match apart from that literal, so the intent of the pair, one push animated and one not, is lost in repetition.

I'll move that setup into a member of the fixture, next to `screen` and `counterOn`. It takes `act` by reference plus an `animated` flag and returns the counter, and each case becomes a one-line call. A fixture member fits better than a free function or a shared lambda in the test body because the body already reaches `window`, `screen` and `counterOn` through `t`. The lambda assigned to `act` must capture `stack`, `next` and `animated` by value, so the stack and screen outlive the helper call until the test invokes `act`. The window also holds `stack`, but `next` would otherwise have no owner once the helper returns. The pop and other cases have different shapes, so I leave them as they are.

This is a pure refactor, and no assertion changes. Both push cases should behave exactly as before. The existing test, run under both the animated and unanimated push, is what pins that down, and it must still pass unchanged.